Computing the full histogram of a large JPEG currently decodes the entire picture into a bitmap first. The bitmap is only used for counting and is thrown away afterwards, so a very big file can need a lot of memory, or fail to load, just to build a histogram. Callers should be able to get each decoded row of a full-size JPEG as it is produced, with nothing kept for the whole picture. A caller should also be able to stop the decode partway, which counts as a failure.

Today every histogram caller makes an imaging::Bitmap, passes it to analysis::ComputeFileHistogram, and often clears it right away. The histogram header already says JPEG rows are counted on a second thread while the decoder is still going. Even so, the decoded rows still end up stored in the whole bitmap, so peak memory is one full 24-bit picture. Making the bitmap smaller does not help, because the histogram needs full-size pixels. The fix belongs in the loader itself. DecodeOptions gets a row callback that receives y, the BGR bytes and the width. When it is set for a full-size decode, the rows go to the callback and the output bitmap is left empty. If the callback returns false, the decode stops and reports failure, the same way the progress callback cancels. The option is ignored when the picture is reduced. ComputeFileHistogram then loses its bitmap parameter, and the form, the panel demo, the batch recalculation and the histogram command line all drop their local picture.

The test should check that streaming gives exactly the same bytes as the normal decode. Each row must arrive once and in order starting from 0, with the full width, and the row count must equal the full height. The kept bitmap must stay Empty. A CMYK file has to be covered as well, since it goes through the colour conversion path. A second case uses a callback that returns false on its tenth row. That decode must return false, and the callback must not be called again after it says stop.